When rendix-cli excludes or includes maps, it edits the exclusion list it read from Rendix.ini when the run started. If the window or another rendix-cli stores an exclusion between that read and the CLI's write, the CLI's rewrite undoes it. The change made meanwhile by another Rendix should survive, and the CLI's own change should be added on top of it.

Today moveMaps builds an ExclusionEditor straight from session.state, which was filled by an earlier read of Rendix.ini. It then calls editor.apply(), and writeSection takes the settings file's lock only for the rewrite. Between the first read and that lock, another Rendix can store a new exclusion. The editor then writes the stale list over it. Taking the lock only around the write cannot help, because the data being written is already old.

So the list has to be read fresh and written back under one hold of the lock. At the start of moveMaps I call a new refreshExclusionList with a FileLock of mine. It reloads only this type's excludes into state, so the rest of the session's settings stay as they were, and it leaves the lock held. I then fill the editor from that fresh list and pass the same lock into a new apply overload, which reaches writeSection.

Because the lock is already held, writeSection's acquire should return at once. That needs a look in FileLock. On a failed write, apply releases the lock before showing its box so no other Rendix waits on it. If the refresh fails, it has already shown a box, and moveMaps returns without doing anything. A missing file leaves the list as it is. The test should write a new exclusion into the file after prepare, run exclude, and check that both maps end up excluded.